Today the simulated lamp only records the packets written to its boot-loader characteristic. It never acts on them like a real boot loader would. A firmware test can therefore check the packet bytes but not what the lamp ends up holding. The lamp should interpret those packets. It should restart and drop the link when told to, refuse packets it would refuse, and keep the written pages. Then tests can assert that the lamp really received the file's image at the right addresses.

The simulated lamp keeps a list of received packets and a count, and it answers each command through its virtual answer method. Nothing models the state of the boot loader. Because of that, the transfer tests can only loosely bound the unanswered commands ("at most the opening command"). They also cannot say which pages landed where. I am adding a SimBootLoader member, owned by the lamp so it lives as long as the lamp, and exposing it through const and non-const bootLoader() accessors.

The peripheral feeds writes on kBootLoaderCharacteristicUUID to take(). It then acts on the returned verdict: drop the link on a restart, return with no write confirmation on a refusal, or answer as before. Tests should pin down several things: exactly one unanswered opening command, one completed update with zero refused packets, and the page addresses following the packet's own address (0x000, 0x100). The kept image should match the file, with 0xFF in the pages that were never written.